An engine's offline wait reports only whether it was answered, so callers can't tell a wait that hit its time limit from one a release stopped. Callers that need that distinction currently infer it from the expired counter. Offline waits should report which of the three ended them.

Today waitOffline forwards to OfflineWait::until, which returns true when answered() holds and false both when the limit passes (after raising offlineWaitsExpired) and when a stop arrives. ConvolutionJob::waitForAnswer works around the lost detail by snapshotting offlineWaitsExpired before the wait and comparing afterwards. The processor's waitForPendingChanges treats any false as giving up, so a release that stops the wait also marks the pending changes as given up. The next prepare should instead wait for them again.

I'll give OfflineWait a three-valued outcome (answered, expired, stopped) returned by a new wait function. until stays as a thin boolean wrapper so other callers keep working. waitOffline then returns that outcome. Callers compare against expired: ConvolutionJob drops its counter snapshot, and waitForPendingChanges records changesGivenUp only on expiry. A test should release from the message thread while another thread's offline block waits on a restore. The block must then return, and the next prepareOffline must apply the restored oversampling exponent.